The action dialog tests lean on a shared test fixture and a shared text-file helper that live outside the file. They are also split between two fixture names, ActionDialogsTest and ShowDialogTest, that are really the same setup. So a reader cannot tell from the file itself what package the tests open or what bytes a dialog text file should hold. Each test should state its starting package and expected file format in one place. Checks that belong together should fail together. Redundant locals and steps should go, so the tests are shorter and each one reads clearly on its own.

Today ActionDialogsTest derives from test::ActionDialogTest, and ShowDialogTest is only an alias for that same base. Both the starting package and TextFileBytes come from shared test support. The tests' comments say the package has English, French and German with French shown, but the file never sets that up itself. I want the fixture here to derive straight from test::AppTest. Its SetUp writes App.pkg with the header &EN,FR,GE, opens it with document.open(path, false), asserts the result is 0, and calls setCurrentLanguage(1) so French is shown. A one-line comment above the class states that premise: an open package, unmodified. Then every dialog test, the show-dialog ones included, can share the one fixture name, and the ShowDialogTest alias goes away.

Several tests place an item and then save so the package starts clean. The option test does this by hand: insertItem with ItemPlace::lastChildOf(list) and kBy, a static_cast back to OptionItem, then an ASSERT on save. A small template add on the fixture can take a unique_ptr, a parent that defaults to null for the top level, and return the typed pointer. It should EXPECT save() to return 0, because it returns a value and cannot use ASSERT. With that helper the option test nests its add calls in one line. kBy has to come in with a using of test::kBy, since the fixture no longer supplies it.

I define TextFileBytes locally, alongside the fixture. It writes the bytes FF FE and then each character followed by a zero byte, which is the layout the program writes for dialog text. It only handles ASCII, and the comment says so. That is enough here, because every text the tests compare is plain ASCII such as "Bonjour" or "Line one\r\nLine two".

Some assertions check one fact in two parts. The include-package loop checks both unconditional and modified() against !check. The language package test checks uid and unconditional together. The show-dialog test checks source and textOption together. Putting each pair into a std::tuple comparison means one failure prints both values. The source is a wide string, so I compare wideToUtf8(item->source) with ".\\Readme.txt". The three Intro files become a single vector comparison, which shows all three contents when any of them is wrong. Locals used only once, such as the short and other SIS files and the notes file, can be created at the point of use.

One check was in the wrong place. The test read Readme.txt as "old" before the name was changed to Readme, so it proved nothing about the No answer. I move it to just after the first submit on the No/Yes answers. Then it pins the real rule: declining the replacement leaves the file untouched, and the message says so. I also keep the file's path in a readme variable and use it in the replace prompt and the final byte check. The comment that credits the name rules should point to LocalizationTest rather than DialogNamesTest.

Other test files are being tidied in the same pass, so whether test::ActionDialogTest is still used anywhere needs a look before anyone removes it. After the rewrite the tests should still pin down the following. A refusal keeps the imported text. Each replacement prompt names the full path. An edit that changes nothing leaves the package unmodified. Placing a new dialog remains the caller's edit, so document.modified() stays false.